The exchange commands (compact, create a package, apply a package) still reach the open library through a single global connection. They ignore the library that the main window owns. So the backup taken before applying a package, the compaction, and the two package dialogs cannot be pointed at a chosen library. They also cannot be exercised in tests against a test library. All four should act on the main window's library.

In this commands file, backedUpBeforeApplying calls store::keepBackup with only a reason. compactCommand calls compactLibrary() with no arguments. FrmCreateUpdate and FrmUpdate are built with just the parent window. Each of these falls back on the global LibraryConnection. Backup and compaction are moving to take a store::Library by reference: keepBackup now takes a Library& plus the reason, and compactLibrary takes a Library&. So this file has to follow. The obvious source is main.library(), since FrmMain is already handed to every command here. I pass it through explicitly rather than keep any global lookup, which is the dependency being removed. I need store/Library.h for the type.

The two dialog constructors also need a Library& as their first argument. Their own files probably have to be updated to store it and use it in place of the global. That still needs a look. The behaviour should not change. The WaitCursor and the StoreError-to-message handling stay as they are, and a failed backup still stops the apply. A test should open a library into testing::library() and build FrmMain on it. Running compact or apply should then back up or compact that same library's path.